News items stop being retried after a fixed number of consecutive failures, by default 30. If the server is down longer than that, the item never arrives, even after the service recovers. Failed news requests should keep being retried for as long as the worker runs, so news eventually shows up.

Today NewsThread takes a retryInterval and a retryLimit. toUpdate hands m_retryLimit to a private request helper. On a failed document or picture fetch, request calls retry, which logs the reason. Once retriesLeft reaches zero, retry gives up. Otherwise it schedules a single-shot QTimer that calls request again with one fewer retry left. So a long outage leaves the item empty for good. The cleanest fix is to drop the counter entirely rather than raise the limit. Once nothing is counted, the request helper has no reason to exist, and its body folds into toUpdate. retry then takes only game, index and reason, and its timer calls toUpdate again. The isShuttingDown checks and the timer's parenting to the worker stay, and they keep the endless chain from outliving the worker. The constructor loses its second parameter, and defaultRetryLimit goes away.

The tests need updating. start no longer passes a limit. The never-arriving case now stops the worker itself instead of waiting for the chain to end. A new test should pin down that an item whose document fails 32 times in a row, or whose picture fails, still arrives once the server answers, with exactly one repetition per failure.